The local pane never shows which folder it lists, and there is no way to type a path to go straight to another folder. The keyboard shortcuts are also scattered across the command setup code. I want an editable current-folder box in the local pane, and a key that puts the cursor into the folder box of whichever side is in use. I also want Local and Remote menus, icons from the desktop theme, and a hint when a pane is empty. This should make the client feel like a proper desktop file manager.

Right now the local column holds only the toolbar tbLocal, the list lvLocal and the footer labels. Nothing shows or edits the folder being listed. The download and upload shortcuts (Ctrl+D and Ctrl+U, window context, added to the main window) are set inside SetUpTransferCommands. That works, but it means the key bindings live wherever each command happens to be built. I'll add a QLineEdit, editLocalFolder, as a labelled row between the toolbar and the list, stretching to fill the width, with the label as its buddy. I'll also add an actionGoToFolder that focuses the folder box of the pane in use. The remote side probably has its own folder widget already, and I still need to check what it is called.

Rather than adding more shortcuts piecemeal, I'll gather the keyboard table, the Local and Remote menus, theme icons and the empty-pane hint into one SetUpDesktopCommands. The constructor calls it after the edit commands and DragDrop, once every action exists. The Ctrl+D/Ctrl+U bindings leave SetUpTransferCommands, so they must be registered again in the new table, or those keys stop working. Deciding which side is "in use" from focus needs care when focus sits elsewhere, such as the log. A path typed into the box may not exist, and that needs a sensible response. While I'm in the layout code, the log's hard-coded "Courier New" becomes the system fixed-width font, since that face may be missing. Tests should pin down that the download and upload keys still fire, that the go-to-folder action focuses the correct box, and that the box reflects the folder being listed.